The timing test RecoveryTimeFollowsTheRecord compares recovery over 30 lines with recovery over 300 lines. At those sizes the measured times are small, so fixed overhead and noise can blur the gap between a linear pass and one that rescans the record's places for every line. The test should separate the two more clearly and still run quickly under the sanitizers.

Today RecoveryTimeFollowsTheRecord times recovery at 30 and 300 lines, keeping the least processor time of three runs for each size. It then expects the larger time to stay under test::kLinearGrowthBound times the smaller. With only 30 lines the small run is probably short enough that per-run overhead is a large share of it. That inflates the denominator and shrinks the ratio, which weakens how well the check tells a pass that rescans per line from a linear one. I'll raise the sizes to 50 and 500 lines. That keeps the factor of ten between them, so the bound and the reasoning around it stay valid. Each run now carries more real work, so the ratio reflects the per-line cost and not the setup.

I'll keep the bound as it is rather than loosen it. The fix is a better signal, not more tolerance. The failure message has to print the new line counts. The comment above the test has to say fifty and five hundred, and describe a rescanning pass as some fifty times the time against about eight for a linear one. Five hundred lines should still be cheap under the sanitizers, though that is worth checking.